Diagnostics from the connectivity settings code go out through the plain default Qt logging channel, mixed in with every other message from the application. Anyone debugging a connectivity problem cannot turn these warnings on or off, or filter them, apart from everything else. The settings messages should go through a dedicated category, as the device, D-Bus, widget and content parts of the library are also being moved to, so they can be picked out by a logging rule. The message text itself should stay the same.

Right now ConnectivitySettings and its private helper report problems with uncategorised qWarning and qCritical calls. This covers a failed net_prefs_get_list in readList, unknown value types in readList and in get, failure to open the netprefs handle in the constructor, failure to add the change notification, and failure to remove an IAP in remove(). All of these land in the default category. So a user's QT_LOGGING_RULES setting cannot single out settings output, and the source of a message is unclear in a mixed log.

The library is gaining a shared private logging header, logging/pavanelogging_p.h, with one category per area. Other sources use lcDevice, lcDBus, lcWidgets and lcContent, so here I include that header and use a settings category, lcSettings. I keep each call's shape: printf-style qWarning becomes qCWarning with the same format string and arguments, and the streaming qCritical in the constructor becomes streaming qCCritical(lcSettings). That means every message reads exactly as before, only tagged. I keep the "UnKnown" spelling as it is, because someone may be grepping for it. I could have added a local Q_LOGGING_CATEGORY in this file, but a shared header keeps the category names in one place across the library. I still need to check that lcSettings is actually declared in that header and defined once somewhere in the build.

One thing to note about behaviour: categorised macros check whether the category is enabled before they evaluate their arguments. So when the category is disabled, calls like d->id.toUtf8() in remove() are skipped, which does no harm. A test should install a message handler and confirm that a forced failure produces a message in the settings category with unchanged text. It should also confirm that a logging rule disabling that category silences the message.